The functions that build and clear a structure (adding an element node, initialising an element, clearing the structure or result table, resetting to a new structure) all take the whole application or structure context. They only need the open document, plus the names a new element gets and the language for the default file name. This ties the document model to the full context, so tests, fuzzers and benchmarks must create a loaded program just to change a tree. The goal is for these operations to act on the document, given only what they actually use, with behaviour unchanged.

At present, the code that turns received rows into a tree calls clearStructure, addElementNode, initElement and resetToNewStructure with the whole StructureContext. The transfer calls clearStructure, clearResultTable and resetToNewStructure with its context in the same way. Within these calls, what is actually touched is ctx.document. The exceptions are initElement, which needs a name for a numbered element (the user's default names, or else the kind's name in the language's texts), and resetToNewStructure, which needs the language for the default file name and the default names. The document's interface will now declare these operations over Document. initElement takes a small pair holding the defaults and the interface texts. resetToNewStructure takes the document, a LanguageContext and the DefaultNames.

In this file, the work is mostly at the call sites. buildTreeFromResults passes ctx.document, and for both the object and the measuring-point element it passes ctx.newElementNames(), which the structure context provides. When the tree ends up empty, it calls resetToNewStructure(ctx.document, ctx, ctx.defaultNames). Transfer::run does the same with ctx_. I will pass the context itself as the LanguageContext rather than copy its language fields, because StructureContext derives from LanguageContext and a reference is enough. I am keeping buildTreeFromResults and writeIdentificationRow on the full context for now. They still read texts and the table through ctx, and narrowing them is a separate step.

Elsewhere, the tests, the fuzzers for receive and record, and the decode benchmark need the same mechanical change. Some of them also move to related narrower signatures at the same time: composeStructureFile taking the document, FileEnv without separate report pages, and openConfiguredArchive taking the settings. Naming has to stay as it is. A numbered element should still get its kind name and the next free number among its siblings, or among all elements at the top level, and an unnumbered one should still be named "xxx". The existing flow, history and language-change tests should pin that down, along with an empty received tree still falling back to one selected, saved numbered element.